The WMA writer can only produce a file from a path name. Callers who already hold an open destination stream cannot encode WMA into it. In the FFmpeg-backed runtime, the path also goes straight to FFmpeg's own protocols instead of through Tonvale's file handling. Encoding should be able to target a caller-owned stream that the caller keeps open. When beginning to write fails, for example because the codec will not open, the caller should be told instead of having the failure silently ignored.

Today WMAWriterCreate builds a file sink with WMCreateWriterFileSink, creates the writer, adds the sink, and calls Sink->Open(FileName). Any failure resets W to an empty TWMAWriter. The only way to point the sink anywhere is a file name. To let callers write into a TStream, the sink needs an OpenStream entry taking an IStream. I am adding that to IWMWriterFileSink with a default E_NOTIMPL, so sinks that don't support it simply fail the create. The FFmpeg sink then routes both Open and OpenStream through a TAvioStream.

I don't want to copy the whole create sequence for a second overload. So both overloads delegate to WMAWriterCreateOn, which takes a std::function<HRESULT()> that opens the sink and runs after AddSink. The stream overload wraps Destination in a TStreamAdapter, which is the renamed TAudioStream. The reader uses it too, so its header and uses have to follow the rename. The lambdas capture W by reference and read W.Sink only once WMAWriterCreateOn has filled it in. Destination is not owned, and the header comment says the caller keeps it open.

WMAWriterBegin currently discards the result of BeginWriting. It becomes bool: it still resets W.Time, and returns false when there is no writer or BeginWriting is not S_OK. Every caller of WMAWriterBegin probably needs a look so it stops writing on false. Tests should encode into an in-memory stream and check the ASF output is readable, that Begin reports failure on an unopenable codec, and that a failed flush on close makes ending fail.